The chart placeholder view recomputes the document itself when it gets the settings-changed hint. It also reads the ascendant, ayanamsa caption and table rows through separate accessors on the document. A view should only display what the document has already decided to show, so that redrawing never changes the chart. The placeholder should instead render the document's single presented form of the chart.

Right now ChartPlaceholderView::OnUpdate checks for HINT_SETTINGS_CHANGED while the document has a chart, and in that case calls doc_.ApplySettingsChange() before refreshing. A mere view therefore triggers a recomputation, and with several views open each one would do it. refresh() pulls AscendantText(), AyanamsaCaption(), PlanetRows() and CuspRows() from the document, with the rows formatted as string lists. The document is being reworked so that it owns computation. Its rows become typed structs, and what its views show is collected in one ChartPresentation. So I'm dropping the recompute from OnUpdate and ignoring the hint value. Whoever changes the settings now has to recompute the document before notifying the views, and I still need to confirm that call site does it.

In refresh() I take doc_.presentation() once. The summary uses its ascendantText and ayanamsaCaption. Each planet and cusp row turns into a QStringList through cells(), which the existing fill() helper then takes. The early return that clears the tables when there is no chart stays as it is. A test should change the settings on a document with a chart and send the update. It should then check two things: the placeholder shows the recomputed ascendant and caption, and calling OnUpdate alone leaves the chart unchanged.